The comparison window does not say which data source its figures come from. It also does not point out the location currently being analysed when it is opened. Separately, if a new warming value fails in the warming dialog, the dialog keeps showing shares computed for the previous value, as though they belonged to the new one. The window should name its source, highlight the current location, and stop showing stale shares.

Right now `refreshPanels` works out the status texts through `StatusTextsOf`, swapping in "My sites" as the source when `showingMySites_` is set, and passes them only to `status_`. The compare view never receives that source name. So I push `texts.Source` into `compareView_` through a `setSourceName` call whenever the panels refresh and the view exists. The view is created lazily in `showCompareView`, so at creation I also give it a source name, using the same "My sites" override and `StatusTextsOf(state_, QString()).Source`. The analysis basis text doesn't matter for the source field, so an empty string should be enough there; that is worth checking. After `refreshIfChanged`, and before the view is shown, I ask it to `showCurrentLocation`. That way reopening it always lands on the location being analysed.

In `chooseWarming`, when `dialog.warming(failure)` returns nothing, the code currently shows a warning and returns. The dialog still displays the old comparison. I clear it with a "Not analysed: %1" note built from the failure text before showing the message. The `setSourceName`, `showCurrentLocation` and `clearComparison` methods still have to be written on `CompareView` and the dialog. Tests should check that the source label follows a switch to My sites, and that a failed warming leaves no shares visible.